A test with a field longer than a worksheet cell can hold (32,767 characters) breaks things at both ends. When it is saved or exported, the user gets only a bare "not saved" and cannot tell which test caused it. On import, a cell that long should be skipped and reported like any other unreadable row, with its length counted as Excel counts it. An .xlsx whose XML is complete but whose checksum fails should be refused as wholly as a truncated one. Save, the selection export and the command should all name the offending test, the field and the reason.

Today `SaveHistory` returns a bare `SaveResult` enum, and the tests only compare it with `SaveResult::Saved`. Nothing in it can say which test stopped the workbook or why. `LongSheetsAreWrittenInBatchesAndWhollyOrNotAtAll` builds its CSV and its inline-string sheet data together in one loop. Its only damaged file is an .xlsx whose sheet XML is cut short by 20 bytes, so a file with intact XML and a bad CRC is never tried. No test covers a cell past the worksheet limit, either on import or on export.

I plan to turn `SaveResult` into a struct with a `saved` flag and an optional `unwritable` description. The same goes for `SelectionExport` from the archive side. The description carries the serial, Seq#, PN, the field name and a reason. The status bar and the command can then write "test Seq# 125, PN P of SN 4711: its Cust Code is longer than a cell holds (32,767 characters)". The PN is left out when the PN itself is the problem. A typed reason is better than a preformatted string: the window, the trend export buttons and the CLI each phrase and quote the fields their own way. The existing `ImportsOnceAndExportsExactlyTheSelection` check then becomes `.saved`.

For the tests I'll pull the row building out into shared helpers. There will be a header constant, a CSV builder, a sheet-data builder, and a writer that picks the format from the file's extension. The import and the long-cell tests can then write either format from the same rows. For the CRC case I write the zip with method 0, so the sheet XML sits uncompressed in the file. I then swap "<t>12345</t>" for "<t>12346</t>" in the raw bytes. The length stays the same, so the XML is still whole and only the checksum disagrees.

The archive first gets the good CSV on its own. Each damaged file is then imported together with the good one again. Every such run must exit 1, and the first line on stderr must begin "qm4250-archive: <path>: cannot be read". I'll drop the exact ".xlsx: xl/worksheets/sheet1.xml" detail, since the two kinds of damage probably word it differently. Afterwards the archive must still hold exactly 25,000 tests with one power-up marker on seq 10000, and no upload whose device ends in .xlsx. The repeated good file presumably does not add tests twice, which the 25,000 count pins down.

The long-cell test must count length in UTF-16 code units, not bytes or code points. I'll use four cases: 32,767 and 32,768 'x', then 16,383 emoji plus one 'x' against 16,384 emoji, each emoji being two code units. Each case runs through both .csv and .xlsx. An over-long PN leaves one test read and one skipped row, not an error. The row's text must contain "row 3: cell B \"" and end with "…\" is longer than a worksheet cell holds (32,767 characters)".

For export I'll cover .xls and .xlsx, each through both the history save and the archive selection export. The too-long field goes in PN, Error, Cust Code and SEQ# in turn. Each case checks the reported serial, seq, pn and field, and that no file is left behind. Finally, running the export command against the Cust Code archive must print the exact "was not saved: test Seq# 125, PN P of SN 4711: …" line.